The two player screens, the online player and the offline player, each keep their own copy of the same open-once/close-once lifecycle: the same flags, the same screen-tied opening task, and the same stop-then-save ending. The copies are easy to let drift apart. A fix made to one screen's guard or ordering could silently miss the other. The base player screen should own this lifecycle once, so that both screens open at most once, end at most once, and save after stopping.

Today OfflinePlayerModel and PlayerScreenModel each hold a KeyedTask m_appearance and m_opened/m_closed flags. Each appear() checks the flags, marks the screen opened, and starts a task that captures QPointers to the controller and store. The task bails out if either is gone and otherwise awaits openOffline or open. Each close() returns unless the screen is opened and not closed. It then marks the screen closed, cancels the appearance, stops the controller and persists. Other places test `m_opened && !m_closed` by hand: the autoNext connection and disappear() in PlayerScreenModel, and retry() in OfflinePlayerModel.

I'll move the flags, the task and both routines into PlayerScreenBase. openOnce takes a std::function that gets the controller and store by reference and returns the opening task. That way each subclass only supplies what differs. stopPlayback ends the screen, and a playing() accessor replaces the hand-written checks. I'll also add an opened() accessor. The online player's setAutoNext currently runs synchronously before the task starts. It moves inside the opening and reads the settings through a QPointer, so it still reaches the controller before open(). That only holds while the controller and store are alive; otherwise the task returns early.

The edge cases need to stay as they are. appear() after close() must not open. close() before any opening must do nothing. A second close() must not persist again. A test should pin down the order stop then persist, and that cancellation drops a pending opening.